The year-over-year comparison sets any two intermediate files side by side without question. It accepts files of two different companies, a "previous" file whose year runs later than this year's, and the same file given twice. It then shows only this year's company. The result can look like a real review of bogus pairings. The comparison should still be made, but every view (text, JSON and HTML) should name both companies and clearly warn about such odd pairings.

Today CompareFiles copies only current.Company into the Comparison, along with the two year texts, the rule and the statements. Nothing records the previous file's company, and nothing notices that the pair is odd. I want a list of warnings on the Comparison and a PreviousCompany field. CompareFiles fills in the two facts it can judge from the files themselves. The first is different companies. The second is a previous year that does not end before the current one starts. YearFrom and YearTo are yyyymmdd, so comparing them directly orders them as dates, and a note in the code should say so. I exempt the case where both years are identical, because a first half set beside its whole year is a legitimate use and shares the period. A previous file whose YearTo equals the current YearFrom is not flagged, since the check is strictly greater.

Detecting the same file needs paths and bytes, and CompareFiles only sees parsed files, so the caller in show pushes that warning itself. The caller also refuses different companies unless --any-company is given. The enum stays one list so every view can render every warning. WarningText gives the Japanese wording for text and HTML, and WarningName gives stable identifiers for scripts. Tests should pin down that differing companies warn, that identical periods do not warn, that an overlapping earlier period does, and that the JSON names match.